The software Direct3D device still transforms and lights each draw's vertices and sets up its triangles on the calling thread, while the call is being made. Only band drawing is shared by the drawing threads. The flush at the end of the scene should also transform, light and set up every queued draw on those threads. Triangles must keep their submission order so that depth and blending results stay unchanged.

The rasterizer's Flush currently starts straight from the open batches: if m_nBatches is zero it returns, otherwise it bins and draws bands, and at the end it clears the fills and contexts and sets m_bNewContext. GetLastBatch reuses the last batch unless the texture or state changed. To defer set-up, the device has to reserve batches for draws whose triangles do not exist yet. That breaks reuse. A later immediate DrawTriangle through GetLastBatch would land in the reserved batch and be drawn among or before triangles that should come first. So I need a way to seal the last batch. A sealed batch makes GetLastBatch open a fresh one, and OpenBatches and Flush clear the seal. The alternative of forcing m_bNewContext would misstate why the batch is closed, so I use a separate flag.

Flush must call the queued set-up before its empty check. A set-up job may be the only thing queued yet its batches are already open, and calling it first keeps the set-up ahead of binning in every case. The set-up gets the pool only when m_nThreads is above one, otherwise null. A test should pin down that a triangle queued after a sealed batch still draws after the deferred triangles, and that a single-threaded flush gives the same result.